Two HTTP client streaming tests depend on wall-clock timing and a helper thread. One stops a stalled stream from another thread after a fixed sleep. The other counts how often keepGoing is asked during 1.5 seconds of server silence. On a slow or loaded machine the counts and sleeps can drift, so the tests may fail or slow down for reasons unrelated to the client. The tests should still prove that a stream given up while the server is silent ends promptly and that keepGoing is asked often. They should do it with deterministic counts, not sleeping threads.

Right now the stall part of StreamDeliversHeadThenBodyAndStopsWhenAsked starts a stopper thread. That thread sleeps 300 ms and then sets an atomic flag, which keepGoing reads. KeepGoingIsAskedOftenWhileTheServerIsSilent works the same way. Its thread polls until bodyBegan is set, sleeps 1500 ms, and then sets stop. The test requires at least 20 askings in that window. Both tests tie their pass or fail to the scheduler, because a sleep that overshoots, or a client loop that is slow to start, changes the outcome. The stopper thread also has to be joined, which adds clutter.

The claim I actually care about is about frequency. If keepGoing is asked many times a second, then a callback that gives up after N askings ends the stream in a fraction of N seconds. Asked only about once a second, as libcurl's own wait would do, it would take about N seconds. So I can drop the threads and let keepGoing itself decide. In the first test it returns ++asked < 3. I then check that asked is exactly 3 and that the existing kBound still holds. In the second test, onBody records a start time the first time it runs, using bodyBegan.exchange. From then on keepGoing counts and returns askedSince < 20. I check that askedSince is exactly 20 and that less than 10 seconds passed since the body began. At once-a-second asking, twenty askings would take twenty seconds, so the 10-second bound leaves a wide margin and still catches the regression. I'll put that reasoning in the test comment.

Exact equality matters here. It pins down that the client stops calling keepGoing once it returns false, with no extra askings after the refusal. Because everything now happens in the callbacks, the counters can be plain ints. I keep bodyBegan atomic because exchange gives a clean "first time only". I start the clock at the first body chunk, not at the request, so connection setup does not count against the bound. patient.stallTimeoutMs stays at 60000, so the stall timeout cannot be what ends the stream. The thread-related includes may no longer be needed in this file, which is worth a look.